The test that checks every RealMedia audio codec has a decoder carries a hand-written display name for each codec ID. That doubles the bookkeeping, and the names can drift from what the library itself calls the codecs. The check should stay the same: each of the eight codecs must have a decoder, and a failure must still say which codec is missing. The test should be shorter and easier to extend.

Today EveryRealMediaAudioCodecHasADecoder builds an array of pairs of AVCodecID and a string. The eight IDs are RA_144, RA_288, COOK, SIPR, ATRAC3, RALF, AC3 and AAC, and each has a label such as "RealAudio 1.0" or "Cook". The test loops over the array and streams the label into the EXPECT_NE failure message. The labels exist only for that message, and FFmpeg already names each codec through avcodec_get_name. I plan to loop straight over a braced initializer list of the IDs and stream avcodec_get_name(id) when the check fails. That removes the parallel table and cannot drift. It also matches the tidying elsewhere in the tests, where explicit containers give way to inline lists and related cases get merged.

One edge: the failure text changes from the hand-written labels to FFmpeg's short names, such as "cook" or "ra_144". Those are still clear enough to identify the missing decoder. avcodec_get_name returns a usable string even for an unknown ID, so the message never breaks. Every codec ID stays in the loop, so coverage is the same, and nothing else needs to change.